Every client test that logs in to a scripted XMPP peer repeats the same long connectAndWait call, with loopback host, "localhost" domain, "user", "pw" and TlsNever. This is noisy and easy to get subtly wrong. These tests should use a short shared way to connect to a peer by port, and behaviour must not change.

In this test's session setup, and in the test that reconnects to a second ScriptedXmppPeer, I call connectAndWait with "127.0.0.1", the peer's port, "localhost", "user", "pw" and XMPPClient::TlsNever. The MUC, PlayerDb, client-connection and Session helper tests do the same, and only a few differ by user name, TLS policy or timeout. So I am adding a connectToPeer helper next to connectAndWait in the shared test header. It takes the port, with optional user (default "user"), policy (default TlsNever) and timeout (default 10000), and keeps "pw" and the loopback host and domain fixed.

Defaulted trailing parameters cover the variants: PlayerDb passes "1001", the STARTTLS test passes TlsRequired with 8000, and the slow one-byte-piece test passes 20000. Prosody tests connect to a real server with per-user passwords, so they keep connectAndWait. Here both call sites become connectToPeer(client, port). The tests should still pass unchanged, including the bind check on the second peer.